The Connection dialog reaches into the whole main window for a handful of things. It uses the window for its parent, the status line, the Connect button and its label, the value cells, and the statistics reset. Because of this, the dialog cannot be built or tested before the main window exists, and it stays tied to every main-window detail. The dialog should depend only on the poll tabs and on the few main-window widgets it actually uses.

Today ConnectionDialog holds a MainWindow pointer. It takes its model from main.model and parents itself to main_window->window. It writes the status line and the Connect button text through that pointer, empties the value cells through it, and calls reset_all_statistics on it. The poll tabs are now their own record in App, prepared before any view is built. So I'll point the dialog at PollTabs for the model, the parent window, the value table and the statistics reset. The three widgets it borrows from the main window become separate members, status_line, connect_button and connect_label, and lend_main_window fills them once the window exists.

I won't keep a MainWindow pointer alongside the tabs, because that would keep the dependency I'm trying to drop. Each borrowed widget can be null before lending, so show_status and show_connect_button must check each one on its own. The label is set even when there is no button. Tests should confirm that connecting resets every tab's statistics and that an empty device name clears the current tab's cells.